The CLI's serial link cannot be exercised end to end against the simulator, because the simulator's pseudo-terminal is not accepted as a serial port. I want the CLI to work over a simulated console's pseudo-terminal. The test harness should also expose where that terminal lives. Together these let serial set and dump be tested the same way UDP and TCP already are.

The test helper sim_process reads the simulator's startup lines until it sees "ready". It records the UDP and TCP ports from lines that start with "udp " and "tcp ". It ignores anything else. When the simulator runs with --serial it probably announces its pseudo-terminal on a line starting with "serial ". So I capture everything after that prefix into a serial_path_ member and expose it through a const reference accessor next to udp_port() and tcp_port(). If the line never comes, the path stays empty, which lets a test assert on it.

On the transport side, libserialport looks names up among the system's serial devices, so a /dev/pts path fails sp_get_port_by_name or sp_open. Rather than reject that, I fall back to opening the path with termios directly, set it raw, and note that the baud rate does nothing there. The new end-to-end test starts the simulator with --serial and checks that the path is non-empty. It sets a bus fader through "path@128000" and reads it back via the simulator. It then runs dump on the bare path and expects param_count lines.